When the INI file holds a Deliver, Splash or Usepop value the options dialog does not recognise, such as "Sometimes", "Maybe" or "Bubble", pressing OK overwrites it with whatever the checkbox or radio button defaulted to, even if the user never touched that control. The dialog should write such a value back exactly as the file spelled it. Only once the user changes the control should the control's own value be written. Saving without edits should not silently rewrite settings.

Today IniChoices keeps these three settings as plain values: minimizeAfterDelivery and suppressSplash are bools, and popup is a Notification. OptionsDialog::Choices fills them straight from check1_, check2_ and SelectedPopup(). The settings loaded from the file already hold each one as a Choice, which can be kOther with an otherText when the file spelled it in a way the dialog does not know. That text is lost when Choices runs, because a bool cannot carry it. So I am changing IniChoices to hold Choice<Deliver>, Choice<Splash> and Choice<Notification> under the names deliver, splash and notification. Then Choices can hand back the loaded choice unchanged while its control still shows what the dialog showed for an unknown value: unchecked for Deliver and Splash, and the internal option for the popup. I considered tracking whether each control was clicked. Comparing the control to the state it showed for the unknown value is simpler and needs no signals. A downside is that a user who toggles a control and toggles it back gets the file's spelling again, which I accept. A kOther with empty otherText means the file did not spell the key at all, and that should be written as the control shows it.

Every aggregate initialiser of IniChoices and every use of .popup must move to the new fields and enums, including the test helpers, the sample Configure, and the StopPoller check in Command2_Click. Only the dialog test below is mine to write. It should load the three unknown spellings, press OK, and expect "Deliver=Sometimes", "Splash=Maybe" and "Usepop=Bubble" back. It should then click both checkboxes and the Option1(0) radio button and expect "Minimized", "YES" and "NO".